Loading a very large picture as a logo currently decodes it at full size and holds every pixel in memory, only to shrink it afterwards to a small print box. A huge logo should cost little memory. It must still print at the right aspect ratio and with the right colours.

Today LoadLogo calls platform::LoadPictureFile with only the path and problem. It takes the aspect from the decoded picture's height over its width, then resizes to kLogoBoxWidth. The decoder fills a full-size Picture, so a multi-thousand-pixel file is held whole. A logo prints 250 device pixels wide, so a cap of a few times that, 1000, keeps enough detail for ResizePicture to work from. I pass that cap to LoadPictureFile and let the decoders reduce as rows arrive, rather than decoding fully and then resizing.

The catch is the aspect. Reduction rounds the reduced height, and some formats stop at coarse steps. An interlaced PNG may come back as its first pass. So I take the aspect from the reported full size, not from the reduced picture. Tests should pin down, for each format, the reduced width, the colours, the positions of the two halves, and the full size reported. A narrow picture should come back unchanged.